Ghostscript puts its own temporary files in our work folder, and that folder sits on disk. pdfwrite creates and deletes four of these files for every output file, which takes about a third of its time. Where a memory file system exists, these files should go to a private folder there. Later runs must clear up such folders left behind by dead processes, and the folder must go away when Ghostscript stops. The finished output should still pass through the work folder so it is renamed into place. With no memory folder configured, behaviour stays as it is now.

Right now the distiller's environment() hands Ghostscript exactly one setting, TMPDIR pointing at work_. Every temporary file pdfwrite makes therefore lands next to the job files on whatever disk the work folder uses. The per-file cost comes from pdfwrite itself, so the process can't avoid it. The only thing I control is where those files go. The print options get a memory folder, defaulting to what memoryFolder() reports. The engine passes it to the distiller through setTemporaryParent. prepare() clears dead folders under that parent and then makes its own private folder there.

I'm not redirecting the whole work folder into memory, because the output must stay beside its target so the final step is a rename and not a copy. That means two folders. work_ keeps the job files and the output on the target's side. memory_ is used only for TMPDIR. One exception: when a job shows pages of PDF files, pdfwrite may keep their images in those temporary files. In that case TMPDIR stays on work_ so a large temporary load doesn't fill memory. A kept process is restarted whenever the files it reads change, so each process simply keeps the folder it was started with.

Cleanup has to work the same way it does for work folders. A folder in memory named after a dead process, with a leftover gs_ file inside, should be gone after the next run. The destructor has to remove memory_ as well as work_. The engine needs a ghostscriptMemoryFolder() accessor so tests can see where the folder is.

The test should plant a dead run's folder under a memory parent and run one job. It then checks three things: the dead folder is gone, the only entry left is our own folder, and that folder's parent is the configured one. Next it checks that ghostscriptFolder() still sits under TMPDIR. It also reads /proc/<pid>/environ of the Ghostscript process to confirm its TMPDIR really is the memory folder. After stopGhostscript the memory parent should be empty. Finally, with the option cleared, a second job should report no memory folder and a TMPDIR equal to the work folder. That case probably depends on stopGhostscript dropping the distiller so a fresh one is made, and I need to check that.